The existing no-allocation test only shows that plain steady-state transcoding with the zlib coder touches no heap. Nothing yet shows the same for the std::ostream and std::istream adapters over a coder, or for the member decoder that reads gzip, zlib and raw framings. Users who push many small and large writes, flushes and reads through these layers, or decode member by member, need a guarantee that once they are warmed up they add no allocation of their own. Without a test, a hidden allocation could slip in unnoticed.

The allocation test file already counts heap allocations through a global `allocations` counter. It skips when `WRENFOLD_COUNT_ALLOCATIONS` is off, because the sanitizer runtime then owns the allocator. Its one steady-state test drives the coder directly. The stream adapters and `member_decoder` sit on top of that coder, so they have no coverage. Either one could allocate per call, for example by growing a buffer or building a temporary, and nothing would catch it.

For the streams I want both ends to be memory the test sets up beforehand. Otherwise the sink or source would allocate, and I could not blame the adapter. So the support header needs a fixed-capacity sink streambuf whose storage is made at construction, and a source streambuf over caller-owned bytes. I size the sink at twice the input plus 4096, so it never fills and never produces a short write. Those helpers live in the shared support header rather than in this file.

The write side builds a `coder_ostreambuf` with a buffer size of 1000 and warms it up with a 500-byte write and a flush. It then cycles through pieces of 1, 333, 2501, 77, 1000 and 13 bytes, with a flush after every third write. That mix covers pieces smaller than the put area, exactly its size, and larger than it, which should take the direct path. I run it for NONE, DEFAULT and GZIP headers, because header emission may differ between them. Afterwards I finish the stream and check the result against the zlib oracle, so a test that allocates nothing but produces wrong bytes still fails.

The read side wraps the packed bytes in the memory source and decodes them through a `coder_istreambuf` with the same buffer size. zlib allocates its window on the first output, so I read one byte before I start counting. I read in place into a buffer sized one byte past the plain text. The vector then never grows, and the last read runs into end of stream. I expect `eof()` to be true and `bad()` to be false, and the bytes to match.

For `member_decoder` I decode zlib-made streams whose window bits are 31, 15 and -15, paired with the decoder modes that should accept them: AUTO and GZIP for gzip, AUTO and DEFAULT for zlib, and NONE for raw. I feed input in chunks of 701 and give output room of 307. The deflate data, the trailer check and the end of the member are all crossed by many calls. Counting starts after the first call that produced output, because that is when zlib allocates. I wrap the loop in a try/catch so a throw becomes a clean assertion. The loop is capped at 100000 calls and stops when the output room runs out, so a decoder that never finishes cannot hang the test.

Both tests have to pin down three things: zero allocations during the counted series, more than ten calls so the series really counts as steady state, and correct output. Together these stop a test from passing vacuously because it was too short, or because it decoded nothing.